The fast stepping path and the reference path each carry their own copy of the sub-step loop. Both split the step into sub-steps, draw wind once, dispatch on the method, fold the implicit solver's iterations and convergence into the step report, record XPBD's sweeps and its final residuals, and run contact after every sub-step except XPBD's. The two copies already differ in small ways and can drift further. I want one place to own that sequencing and reporting, so the two paths keep matching and any fix to sub-stepping reaches both. What each path does inside a sub-step should not change.

Today fastAdvance prepares the workspace, resets w.report, draws wind, and computes n as max(substeps, 1) and h as dt/n. It then loops, switching on the method. For implicit Euler it maxes the solver iterations into the report and ANDs convergence into it. For XPBD it sets report.sweeps to max(xpbdIterations, 1), passes `last` for the final sub-step, and on that sub-step copies the residual and residualBefore from w.xpbd. After every non-XPBD sub-step it runs self-collision if SelfCollision::wanted, and then, if an obstacle exists, it runs a contact pass over the rows. The reference advance is the same loop, differing only in which step functions it calls and in calling resolveContacts afterwards. This repetition is the whole problem: the report bookkeeping and the XPBD/contact rule exist twice.

My plan is a shared template, stepInSubsteps, in methods/substeps.hpp. It takes a "path" object plus dt, method, substeps, xpbdIterations and the report to fill. Each path supplies drawWind, subStep(method, h, sweeps, last), solve() returning the SolveReport, xpbd() returning whatever carries residual and residualBefore, and contact(). I prefer a template over a virtual interface or callbacks. The fast path is the performance one, and a compile-time hook keeps the per-sub-step switch inlined the way it is now. A virtual base would also force a common type for the XPBD state, but FastXpbd and XpbdConstraints are different types. The template only needs the two member names they probably both have.

For the fast path, FastPath holds references to cloth and workspace and caches anyObstacle from cloth.obstacles.any() at construction. That matches the old one-time `contact` flag. Its contact() returns early unless SelfCollision::wanted, then self-collides on velocity and runs contactRow over the rows only if there is an obstacle. That is exactly the old post-sub-step block. The obstacle contact fused into each method's final row pass stays inside the method calls. The helper must keep skipping contact() after XPBD sub-steps, keep the reset of the report, and keep drawing wind once before the loop.

Ordering is an edge case I have to keep. anyObstacle is read after w.prepare, as `contact` was before. The report is reset before wind is drawn. A substeps value of zero or less still means one sub-step. The sweeps value goes to the step as max(xpbdIterations, 1). The residuals are copied only on the last sub-step, while solver iterations are maxed across all sub-steps. Since w.report is passed by reference, the fields the front ends read stay where they were. The reference advance has to move onto the same helper, via a ReferencePath whose contact() wraps resolveContacts, or the duplication just moves.

Tests should pin down that for each method and several substep counts, including 0 and 1, both paths produce the same positions, velocities and StepReport as before the refactor. In particular: implicit solverIterations is the max over sub-steps and solverConverged is the AND across them. XPBD reports sweeps clamped to at least 1 and the last sub-step's residuals. Self-collision runs after non-XPBD sub-steps only when wanted, and the fast path's row contact runs only with obstacles present.